The refinance input page source is hard to read because of its local naming. The alias for the field specification type is a bare `Spec`, and each loop over the page's fields calls its element `spec`. That makes expressions such as `spec.kind`, `spec.member` and `spec.label` read as if they were about some abstract specification, when they actually describe one input field on the form. I want the type alias and the loop variables in the page constructor and in `showTexts` to say plainly that they are field specs and fields. Behaviour must stay exactly as it is.

The anonymous namespace defines three aliases: `Spec` for `TRefinanceFieldSpec`, `Kind` for its nested kind enum, and `Rec` for `calvora::TAdvRefinTransferClass`. The constructor of `TRefinanceInputPage` loops over `m_fields` to build one control per field. For a choice member it makes a combo box, for `Kind::Name` a line edit, and otherwise a `TqvNumEdit`. It then sets the object name and help topic from the same element. `showTexts` loops over `m_fields` by index, sets captions from `labels[spec.label]`, and fills any combo boxes. In both loops the element is called `spec` and its type `Spec`, and that name is vague next to `Kind` and `Rec`.

I rename the alias to `FieldSpec` instead of dropping it and spelling out `TRefinanceFieldSpec` everywhere. The short alias is the file's existing style, since `Kind` and `Rec` work the same way, and `FieldSpec` keeps lines like `const FieldSpec& field : m_fields` short. The loop variable becomes `field`, which matches the container `m_fields` it comes from. I keep `Kind` as it is; it still aliases `TRefinanceFieldSpec::Kind` directly, so it does not depend on the renamed alias.

The main hazard is a rename that quietly lands on a different name. Inside the constructor the lambdas capture only `this`, so none of them refer to `spec`, and no capture needs updating. I need to check that `field` does not shadow anything used in those loop bodies. Locals such as `control`, `list`, `name`, `edit` and `caption` stay untouched. Helper functions like `FormatOf`, `ApplyFieldFormat` and `FillChoice` take their arguments by value or reference, so only their call sites change. `Spec` probably appears elsewhere in this anonymous namespace or later in the file, for example in helpers that take a spec. I should search the file for every remaining `Spec` and `spec` and rename them all, or the alias removal will break the build. Because the alias sits in an anonymous namespace, no other translation unit can be using it.

Any other file that happens to use a local `Spec` alias has its own definition and is unaffected. The header declaring `m_fields` uses the real type name, probably, and would not need changes; that is worth a quick look.

There is no behaviour to pin down beyond what already exists. A clean compile with no remaining references to the old alias is the key check. Any existing test of the page should keep passing unchanged: the object names, help topics, captions and combo contents it builds come from the same members as before.